After an edit triggers a refit, the status line can stay silent when the programmable FIR coefficient set for the shown channel gets shorter or longer. Users then have no hint that the chip now runs a different tap count. The status line should report the old and new length whenever it changes.

Today ShowEditStatus builds the status line from editNote_ and, when CicGainAboveOne finds one, a CIC gain warning for m_.CurrentChannel. It says nothing about m_.coefSetInfo. An edit can refit the PFIR and cut or pad the coefficients, and the user cannot see that. ShowEditStatus only receives the Settings captured before the edit, and those may not hold the fitted length. So the handler wrapper has to record it itself. Next to editNote_.clear() it should store channelBefore_ = m_.CurrentChannel and tapsBefore_ = coefSetInfo[channel].ntaps, and both fields get declared beside editNote_.

Afterwards I compare against coefSetInfo[CurrentChannel].ntaps. I report only when the channel is the same as before. If the edit switched channels, comparing the lengths of two different channels would be meaningless. The message names the channel by letter, 'A' + c. A test should check that a refit that changes ntaps produces an "old → new" part, that an unchanged length adds nothing, and that a channel switch adds nothing.